Scripts can see the PlayerInfo struct but cannot reach a player's weapon slots, so code that wants to inspect or change slot assignments has no way in. PlayerInfo should expose the player's weapons field as the native WeaponSlots struct, and a regression test should confirm it.

The natives table already carries the layout of player_t as PlayerInfo, and similar rows carry field offsets for level arrays such as LevelSectors. Nothing records where the weapons member of player_t sits, so the script-side PlayerInfo type probably has no "weapons" symbol at all. I'll add an offset row, PlayerWeapons, filled with offsetof(player_t, weapons), matching how the level-array offsets are passed. I'd rather do that than hard-code the offset wherever the field is declared, because the compiler then owns the number. The field declaration that reads this row, and the WeaponSlots native struct it points to, still need to be wired in and checked.

The test builds the PlayerInfo native struct and looks up "weapons". It checks that the field's descriptive name is NativeStruct<WeaponSlots>, that its offset equals offsetof(player_t, weapons), and that its flags are exactly VFLAG_Native once VFLAG_Transient is masked out, so the field may or may not be transient.